SPC files packed inside archives (RSN, RAR, 7z, ZIP) cannot be listed today; only loose files are. Users want an archive's SPC members to show up as rows, read-only because the archive is never rewritten. They also want a member, once extracted to a file of its own, to become an ordinary editable row that keeps its edits.

Today a row's origin is a RowOrigin holding only the file stamp and the file texts of the cells changed since reading, and AppendRead builds one from the stamp. There is no way to say a row came from inside an archive. I am giving RowOrigin a third member: a shared pointer to a const ArchiveMember naming the archive, the member path and its entry index. It is shared because rows are copied into the undo history, and copying a path plus a u16string for every undo step would waste memory. AppendRead passes null for it, and a new AppendArchived wraps the member and keeps the archive's stamp as the row's stamp.

Extraction needs a step that turns the row into a normal one. MoveOutOfArchive throws logic_error when the row has no archive member. Otherwise it renames the row through SetPath, then copies the origin, sets the stamp of the new file, clears the archive pointer and hands the copy to SetOrigin. I keep fileTexts as they are: the extracted file holds the member's bytes, so edits made before still count as changes. Tests should check that AppendArchived gives a row InArchive reports, that AppendRead gives one it does not, that moving a row not from an archive throws, and that after the move the path and stamp are the new ones and the changed cells are still marked.